If a process dies partway through updating a stored object, after the point where the update counts as committed, a later read in a still-running process, with no restart in between, should return the new contents. It should also leave no pending-update record behind. Today only startup handles this case.

The existing crash tests kill the writer at each step of an update and then check that the list and the object file agree. That check probably happens after a restart, when start-up recovery runs. It does not cover a process that keeps running and just reads. If the writer dies at "list saved", the object list already names the new version, but the object file may still hold the old bytes. An update.pending record is also left in the directory. A plain Sto_GetObject could then return stale bytes, or a size that does not match the data. I want a read to notice the pending update and finish it before returning data, so it does not race a new writer or ignore the crash.

The read path probably has to take the store lock for this. The other new tests, for shared flock readers and concurrent readers during updates, suggest that the read locking is being reworked at the same time. Finishing the update needs writer rights, so a reader holding the lock shared likely has to upgrade or retry. The test kills a child right after "list saved" using the step hook. It then reads in the parent, expects "new-contents!", and checks that update.pending is gone.